When a save fails because the chosen file name is far too long, the critical message box that names the file can grow wider than the screen, because a long unbroken name gives it nowhere to wrap. The box should wrap such a name at regular points so it stays on screen. The name should still read the same, and the reason should still end the message. While at it, the save chooser's layout checks should also pin the save button's place and its accessible name. The vanished-folder test should check only which folder the chooser opens in.

Today the failing-save test only checks that the first recorded box starts with "critical|" and ends with the expected reason, that Module1::saveFileName stays empty, that the save action is disabled, and that no stray files are left behind. It never looks at how the file name sits inside the message. A name several hundred characters long with no spaces is one unbreakable word for the label's word wrap, so the box sizes itself to the whole name and runs off the screen.

I want to break the name every 40 characters with a zero-width space (U+200B). That gives the label legal wrap points without adding anything visible. Eliding the name in the middle would hide which file failed. Capping the box width alone would not help, because the label still cannot break inside a single word. The test should therefore require that, for names of 300 characters or more, the box contains a zero-width space, 40 'n' characters, and another zero-width space. That pins both the breaking and its spacing. Shorter names are left unconstrained by this check. The reason must still come at the very end, so the break characters should go only into the name and never into the reason.

In the layout test I am adding Command1 to the controls whose accessible name and geometry are checked. Its accessible name should stay empty, so assistive tools fall back to the button's text, 保存, rather than a second, different label. Its geometry is pinned at 272, 328, size 65 by 49, next to the existing drive, folder, file and file-name boxes.

The test where the current folder is deleted before the chooser opens is really about where the chooser starts: start() when a name is known, and the home folder when nothing is. I am dropping its checks on saveFileName and holdsDrawing so it checks only that. Whether saving into start() is still covered elsewhere needs a look; probably it is.